The program-group menu file written for the desktop begins with a document type declaration that refers to an external DTD. Menus should be written without that declaration. They are still read fine without it, and an external reference is only something a parser might try to resolve.

WriteGroupMenu writes a directory entry named after the joined group parts. It then builds the menu text, which currently opens with a DOCTYPE naming the freedesktop menu DTD before the outer Menu element. The menu parsers I target read these files without any document type, so the declaration adds nothing. It only gives a validating or resolving XML reader an external resource to fetch, which could probably mean delays or failures when offline. I could keep the DOCTYPE and add a standalone flag, or point it at a local copy, but neither helps a consumer that ignores it anyway. So I drop it and leave a short comment saying why.

The structure after it stays the same: the outer Menu with Name Applications, then the nested Menu carrying the group name. The directory entry is untouched. Menu files written earlier keep their declaration until they are written again, which is harmless. A test should pin down that the written menu text starts directly with the Menu element, contains no DOCTYPE, and still nests the group name under Applications.